The track list can be dragged from, but dragging rows within it does nothing. The list only starts drags that go elsewhere. When the list is showing a playlist, users expect to reorder its tracks by dragging selected rows and dropping them on another row, or below the last row to move them to the end. After the drop, the moved tracks should stay selected at their new position. Lists that are not playlists, and lists that are still being filled, must stay drag-out only.

Right now the controller sets the view to DragOnly, so the viewport refuses every drop, including drops of its own rows. I don't want to switch the view to InternalMove. With InternalMove, QAbstractItemView would drive the move through the model's generic row-move and remove machinery, and that may not match how the playlist is stored. It would also apply to every list source, not only playlists. Instead I'll put an event filter on the viewport and only step in when the drag comes from this same view, the model's Source() is TListSource::Playlist, and Filling() is false. In every other case the filter returns false, so the existing behaviour is left alone.

On DragEnter and DragMove I set the drop action to MoveAction and accept the event, which gives the right cursor. On Drop I find the target with indexAt at the drop position. If that index is invalid, meaning the drop landed below the last row, I use rowCount() so the rows go to the end. Then I pass selectedRows() to a new model method, MovePlaylistRows, which returns the first row of the moved block, or a negative value if nothing moved. The drop action has to become IgnoreAction. If it stayed MoveAction, the drag source would treat the drop as a move and delete the originals itself. When the move succeeds, I clear the selection, select the rows.size() rows starting at that first row, and make the first one current.

The header needs an eventFilter override. The model side, where MovePlaylistRows and the persisting of the new order live, still needs careful work. Tests should cover these cases:
- dropping rows onto a row earlier in the list and onto a row later in it
- dropping below the last row
- a selection that is not contiguous
- the selection after the move
- a drag from another source, or onto a list that is not a playlist, staying unaccepted